The match command can overwrite its own inputs. If --out names the folder that holds the reference sequence or the style picture, or a clip path that is one of the inputs, the run writes graded frames, the .cube, panel.png and compare.png straight over the files it is still reading. Nothing checks for this before writing starts. A rerun into the same folder with fewer frames also leaves stale graded_NNNN files from the earlier, longer run next to the new ones. Match should refuse overlapping outputs before it writes anything, and it should leave only this run's graded frames behind.

Today Match checks that a clip --out goes with a clip reference, creates the output folder, and renders. Only after rendering does it work out the LUT path from the reference layer's name, using "LUT" for Premiere, and it writes panel.png and compare.png by literal name. No step compares any of these paths with the files being read. A folder --out that points into the reference sequence puts graded_0000.png and the rest among the source frames, and a cube or panel name can collide with the style picture. A rerun with fewer frames never removes the old graded_<n> files whose index is past the new count.

My plan is to know the whole output set before anything is written. That means computing the cube path early, from frames.LayerName() through a shared CubeFileFor, rather than from project.FindLayer(reference) after the render. I move the panel and compare names into shared constants so the planner and the writer cannot drift apart. PlannedOutputs lists the clip, or the folder plus every graded frame for frames.CountEstimate() (at least one), plus any earlier graded frames that will be removed, plus the cube, panel and comparison. ReferenceInputs lists the reference files and the reference folder when it is a directory. I add the style picture to that list, and host::FindOutputClash returns a message if any entry overlaps. The check runs before create_directories, so a refused run leaves nothing on disk. I prefer this up-front check to checking each file at write time, because a late refusal would leave half an output behind.

Stale frames get removed only after the render succeeds, using rendered.count. The real count may differ from the estimate, and a failed render should not delete the previous results. The earlier frames are still listed as planned outputs, because deleting one that is also an input would destroy data. The name matcher accepts only graded_ followed by four or more digits and a .png or .tif extension. A frame at a valid index but with the other bit depth's extension counts as stale. Clip output skips all of this.

The project commands get the same guard. create, render and resave compare their output against the layer pictures and the input images, but set and resave may still write a project over itself, since the project is read whole first. Tests should cover --out equal to the reference folder, a cube name equal to the style picture, and a shorter rerun removing exactly the higher-indexed frames while keeping unrelated files.